When several phones are connected, the popup menu that asks which phone to send to only stays within the screen in the common case of a couple of phones. With many phones the list of entries grows past the number of rows the screen can show, so the menu can run off the bottom and the fixed entries at the end ("Send to every phone", "Do not send") may become unreachable. The menu should always fit the screen in both width and height. When there are more phones than rows, it should name only the phones that fit and always keep the two fixed entries at the end.

Today `app::phone_menu` takes the properties, the phone targets and `host::screen_size()`. It already shortens a long phone name so the menu fits the width. The existing check in `measure_phone_menu` builds the menu for exactly two phones, lays it out with `host::measure_menu` using `MenuMetrics::for_screen`, and checks only the width. It then expects exactly four children, the last two being the translated "Send_to_every_phone" and "Do_not_send". Nothing caps the number of phone entries against the screen height, so with many phones the layout height can exceed the screen.

The fix belongs in `phone_menu`. It should work out how many rows the screen allows from the same metrics the popup uses, and list only as many phones as leave room for the two fixed entries. I prefer this to scrolling or a submenu because the caller and the event wiring stay unchanged: the menu just gets shorter. The fixed entries must never be dropped, because "every phone" still covers the phones left out and "do not send" is the way out of the menu. One edge case still needs a look: a screen so small that not even one phone fits besides the fixed entries. I would still keep at least one phone there, which is why the test only asserts at least three children. Whether the truncated list should hint that more phones exist is open, and the test should not pin that down.

The test should loop over a small count (2) and a large one (30) of identical long-named phones. For each count it checks that the laid-out rect fits the screen in both width and height, and that the last two children are the translated fixed captions, indexed from the end since the total now varies. For two phones it still insists on exactly four children, so the usual case stays unchanged.